The SMS screens and printouts always show their labels in Korean: the sender line ("발신번호 : "), the received-time line ("수신시간 : "), the stored-time line ("저장시간 : ") and the spoken date and time with 오전/오후. Other parts of the program, such as alarms and options, are becoming translatable, so the SMS view should follow. Its labels and date/time wording should come out in the user's chosen language. The message text and the phone number are data stored on the phone and should stay as they are. With no translation loaded, the output should not change.

Today every SMS label is a Korean literal glued onto the data. `spokenTime` builds "%d년 %d월 %d일 %s %d시 %d분" with snprintf, taking 오전/오후 from `halfDayWord(m.hour)` and the displayed hour from its caller. `receivedPane` and `savedPane` pass `twelveHour(m.hour)`. `printedHeading` passes the raw 24-hour `m.hour` and converts the result to the phone encoding with `text::fromUtf8`. Its sender line is unusual: it converts only the label and appends `m.number.view()` bytes directly. None of this text can reach a translator.

I will put each label line through the translation layer under a "pdx::sms" context, as whole templates with a placeholder, such as "발신번호 : %1" filled by `text::fill`. I am not translating just the prefix and concatenating it. A whole template lets a translator move the value or change the separator, which a fixed prefix would not allow. Small `sender`, `receivedAt` and `storedAt` helpers keep the panes and the printed heading from repeating those templates. For the date and time I will hand off to the shared `text::dateTimeText`, from the same `text` date helpers the alarm code is also moving to, rather than keeping a local snprintf with a translated format. That way one place decides how dates read in each language. I still need to check that it takes the half-day from the struct's hour and the shown hour separately, so the 12-hour panes and the 24-hour printout both keep their current meaning.

Edge cases: the printed sender line now goes through UTF-8 and back (`utf8(m.number)` and then `fromUtf8`) instead of appending raw bytes. For digits and the usual number characters this should round-trip, but it is worth confirming. A translation that uses characters CP949 cannot hold would probably degrade in the printout. I need to look at what `fromUtf8` does in that case. The message body stays untranslated on purpose. The `utf8` helper moves above its new users so they can call it.

Tests should pin down that with no lookup set, `receivedPane`, `savedPane` and `printedHeading` produce exactly the Korean they produce now, including the hour difference between pane and printout. They should also check that with a lookup installed through `text::setLookup`, as the options test does, the labels come out translated while the number and body stay unchanged.